The mapping from a command code to the snippet it types is defined twice: once in the assignment editor code and once in the assignment tree code. Each has its own pair of 180 and 189 constants and its own range arithmetic. The two copies can drift apart, and neither one asks the central command table which codes are actually snippet commands. I want one place that answers "which snippet does this command type", backed by the command definitions. The editor view, snippet editing and snippet titles should all agree on it.

Today this file keeps its own kFirstSnippetCommand and kLastSnippetCommand, plus an isSnippetCommand helper. ViewOfAction gets the snippet index by subtracting 180 from the code with no range check, and relies on the later bounds test against the snippets array. SnippetFieldChanged checks the range with isSnippetCommand and then subtracts. The assignment tree code has its own identical constants for snippetTitle. That is two hard-coded copies of a fact the command table already encodes as commands::Kind::Snippet with a number.

I'll put SnippetOfCommand(int64_t) beside snippetNameFromArray in the assignment tree code. It returns nullopt for codes outside 0..0xFFFF or whose commands::command kind isn't Snippet, and otherwise returns c.number. The documented contract is code − 180 for 180–189, which the command table needs to honour. I'm asking the table instead of centralising the two constants, so the command definitions stay the single source of truth. Then I delete the local constants and isSnippetCommand here. SnippetFieldChanged returns false on nullopt and indexes with the number. ViewOfAction uses value_or(0), because it sits in the Snippet parameter-panel case and should only see snippet codes. The array bounds comparison becomes a size_t cast of the int index.

Tests should pin SnippetOfCommand(180) == 0 and SnippetOfCommand(189) == 9. Codes 179, 190, negative values and anything above 0xFFFF should all give nullopt. SnippetFieldChanged should still return false for non-snippet codes and for a missing code, and should still edit the right entry for a valid one. snippetTitle should return an empty string for non-snippet codes.